Two problems come up when the program lists the files in a directory. First, when nothing is listed, the user gets a bare "file not found" and is not told why. The cause could be that no file matches the pattern, that the directory does not exist, or that the name is a plain file. The message should say which, with the directory named as the program shows it.

Second, host names that differ only in case, such as DUP.TXT and dup.txt, are one 8.3 name, yet they are listed twice. Each such name should appear once, as the entry that loading that name would actually open.

Today ListFiles returns an empty listing in every case where nothing is listed. If the stream cannot be opened it returns early with no entries and no freeBytes. An empty match falls through the same way. PrintFileListing then throws Failure{FailureCode::FileNotFound} with no detail, so the three cases in the existing test cannot be told apart. I'll add a whyEmpty string to FileListing and pass it as the failure's detail. When opening fails with ENOENT or ENOTDIR it will read "<dir>: no such directory", and any other errno goes through HostErrorWords. When nothing matches it will read "<dir>: no file matches <pattern>", where an empty directory is shown as "the current directory".

For duplicates, the readdir loop pushes one entry per host name that converts to a short name. I'll key the entries on the padded name and extension of the shown entry, so one name keeps the position of its first occurrence. A later duplicate replaces the first one only when FindFileName, given the uppercased name, resolves to it. That ties the listing to what a load opens, rather than to whichever name readdir happens to return first. This matters when a directory and a file collide, for example a DUP.TXT directory and a dup.txt file, because the entry shows <DIR> or not depending on which one wins.

The tests should check whyEmpty for each of the three empty cases. They should also cover a mixed-case collision of a file with a directory, and of two files where neither is all capitals. Since readdir order is not fixed, the test should sort the entries before comparing them.